The sync jobs for replays, custom games and past ranks all reach the League client through fixed, global means. They call the process-wide client finder and build client connections and match-history reads without any per-run settings. So a run cannot be told how to discover the client or which root certificate to trust, and tests cannot point the jobs at a fake client. Every call the sync code makes to the client should follow a client configuration that is part of the sync settings, with the normal defaults when nothing is overridden.

Right now the replay sync finds the client through `detail::find_client()`, which wraps `lcu::find_lcu()` in `run_blocking`. It then calls `lcu::get_match_history`, `lcu::get_replay_metadata`, `lcu::lcu_client` and `detail::client_read` with nothing but creds, a path and a timeout. How the client is discovered and how its connection is built is decided globally inside the lcu layer. `SyncSettings` already carries the clock, sleep, size cap and link timeout for a run, so the client's discovery and certificate are the odd ones out. There is no seam for them.

The fix is to add an `lcu::LcuSettings lcu` member to `SyncSettings`, filled by `lcu::default_settings()` in `default_settings()`, and pass it all the way down. `find_client` takes the settings and calls `settings.lcu.find()`. `client_read` passes `settings.lcu` to `lcu_client`. In this file, `read_state`, `replay_folder` and `request_download` each take `const SyncSettings&` and forward `settings.lcu` to the lcu calls. A global override in the lcu module would be smaller, but the code already threads per-run configuration through `SyncSettings`. A global would also let concurrent runs and tests interfere with each other. Passing only `lcu::LcuSettings` into these helpers would also work. But `client_read` will take the whole `SyncSettings`, so I pass the same object everywhere for consistency.

Lifetimes need care. `find_client` captures `settings` by reference into the `run_blocking` lambda. That is fine only because the coroutine awaits the result before returning. In `sync_replays`, the polling lambda handed to `wait_for_replay` now captures `&settings` next to `&run_creds`. `settings` is a parameter of the enclosing coroutine and outlives the `co_await`, so the reference stays valid for every poll. Each call to `read_state` returns a fresh awaitable that holds `const SyncSettings&`. That is still safe because each one is awaited inside `wait_for_replay` while `sync_replays` is suspended on it.

Other files need the same change. The custom-game sync and the past-rank sync also call `find_client` and `client_read`, and the custom-game sync calls `get_match_history`, so they must pass `settings`. The header has to include `lcu/lcu.hpp` for the new member. The lcu functions have to accept the settings argument. That part lives in the lcu module and still needs a look to confirm the signatures line up. Any place that builds a `SyncSettings` by hand rather than through `default_settings()` would get a default-constructed `LcuSettings`. I need to check what `find` does in that case, probably nothing useful.

A test should build a `SyncSettings` whose `lcu.find` returns no creds and confirm each sync returns 0 without touching anything global. A second test should give a `find` that points at a fake client and check that the replay flow, meaning metadata state, the download POST and the rofls path, reaches that client through the provided settings. It should also confirm that the polling in `wait_for_replay` keeps using the same settings on every read.